The test PostgreSQL helper only knows the ordinary user and the administrator. So a test or benchmark cannot make a room's database owned by a separate owner role (clavimo_prof). That owner prepares the room, and the computers then connect as their own role. We need this to exercise the real owner/computer split against a live server.

Today TestPostgres reads its settings from the cluster's configuration: bin dir, host, port, data dir, admin user and password, user and password. createDatabase always drops and recreates the database with user() as its owner. The server benchmark now has to prepare the room as its owner and then use it as the computers' role. For that the helper must know the owner's name and password, and it must be able to create a database owned by that role. Without it the database belongs to the very role the preparation is meant to grant rights to.

I'll read PG_OWNER_USER and PG_OWNER_PASSWORD as optional keys and expose them through ownerUser() and ownerPassword(). I won't add them to the required check, so clusters without an owner still load. Rather than adding a second create function, I'll give createDatabase a trailing owner argument that falls back to user_ when empty. That keeps every existing caller, including ones passing only an error pointer, unchanged. The owner name goes through quotedIdentifier like the rest. A test should pin down that the created database's owner is the given role, and is user() when the owner is omitted.